Several dialogs build the same bottom row of buttons by hand: a mouse-help button, a stretch, an action button, Cancel and Help. Each one sets its own "what's this" text, wires Cancel to close the window and Help to open a help topic, and later hides the help controls when the work starts. The phone dialer window is one of these. The copies can drift apart in small ways, and every fix has to be made in each one. The dialer should get its button row from one shared place and keep its current labels, help texts, default button and behaviour.

Right now the TQVDialer constructor creates dial_, a local cancel button, help_ and mouseHelp_ (through makeMouseHelpButton) and lays them out in a QHBoxLayout with a stretch after the mouse-help button. It connects Cancel to QDialog::reject and Help to a lambda that calls showHelpTopic with kHelpTopic, which is why the file includes ui/help_window.h. DialClick then hides help_ and mouseHelp_ by hand. The bulk edit delete, replace and convert-case windows repeat the same block almost word for word, so the whole pattern belongs in one shared helper rather than in each dialog.

I'll call makeWindowButtons, passing the action label "Dial", the action, cancel and help "what's this" strings, and kHelpTopic. It returns a struct that I keep in buttons_, with its row, its action and cancel buttons, and a showHelp toggle. The dialer keeps the Dial button as the default, so after the call I set setDefault(true) on buttons_.action myself. The delete window makes Cancel the default instead, so choosing the default in the caller is the right split. The helper must handle reject and the help topic internally, because the dialer will only connect action to DialClick. Once that is true, the help_window include is no longer needed here. In DialClick, buttons_.showHelp(false) takes the place of the two hide calls.

The header also needs work: dial_, help_ and mouseHelp_ go away and a buttons_ member of the helper's type comes in. I should probably check that nothing else in this file still uses those old members. The old code never called setAutoDefault(false) on Cancel or Help in this dialog, so I need to check what the helper does there. A test should confirm that Dial is the default button, that Cancel rejects the dialog, that Help opens kHelpTopic, and that the help controls are hidden once dialling begins.